The set of "past" event IDs, and which of them are the Halvern variants, is written out by hand in several places: message-ID selection, IsPastEventID and the poll command. These copies can drift apart when IDs change. Each place should agree on one definition, with unchanged behaviour.

Today MessageIdOf switches on the event ID. It returns kServiceFailureId for ZAV_EVENT_SERVICE_ERROR, kPastReportId for the six ZAV_PAST_* IDs (critical, warning and information, each plain and Halvern), and kEntryAlertId for anything else. IsPastEventID carries the same six-case switch. CmdPoll spells out the three Halvern IDs again inline. If a past ID is ever added, someone has to update every copy, and a missed one quietly sends the event to the wrong message ID. I'll put two inline predicates in the header next to the ZAV_PAST_* defines. One is a Halvern-only check and one is the full past check built on it. I'm not routing MessageIdOf through IsPastEventID, because that function emits ZTRACE and returns an int. A header predicate is lighter and usable everywhere.

MessageIdOf keeps its order. The service-error test comes first, then the past test, then the fallback. Since ZAV_EVENT_SERVICE_ERROR is probably not a past ID, the mapping is identical either way. A test should check each of the six past IDs maps to kPastReportId, the service error to kServiceFailureId, and an unrelated ID such as 0 to kEntryAlertId.